Path and text helpers are duplicated across modules. Backslash-appending logic exists both as a log-directory helper and as a private copy in the file-system code, and ReplaceAll has two separate implementations. Each should live in one owning place, with its tests moved alongside, so behaviour stays consistent.

Today EnsureTrailingBackslash sits with the log-directory helpers, next to GetLogDirectory and EnumerateDirectory. Meanwhile the file-system code keeps its own anonymous-namespace WithTrailingBackslash, which does the same check: append "\" when the path is empty or its last character isn't a backslash. That helper belongs with the file-system code, so I'm moving EnsureTrailingBackslash there, declaring it in that header next to MakeLongPath and deleting WithTrailingBackslash. GetTempFilePathWithExt and GetHostDllVersion then call EnsureTrailingBackslash on a local copy instead. ReplaceAll gets the same consolidation into the text utilities, taking wstring_view and keeping the early return for an empty `from`.

Its test moves with it. The four cases stay identical: a path without a trailing backslash gains one, one with it is left alone, an empty path becomes "\", and a forward-slash path still gets a backslash. Anything else that includes the old header for this function probably needs a look to make sure it now includes the file-system header.